The cue-sheet burn tests only cover the Philips recorder classes that record disc-at-once. Sony recorders (classes 15, 16 and 17) are now emulated too but never exercised. We want every fixture burned on a Sony product of each of those classes and read back through discinfo. For Sony 16 and 17 the read-back should show the catalog number and ISRCs as "Not Available", because those recorders leave the codes out of their cue sheet. We also want a check that a track-at-once-only recorder, the RO1060C, is refused with the disc-at-once error. Without this, Sony support can regress unnoticed.

Today RECORDERS is a plain array of product strings, all Philips: KHSW/OB-01, CDD522/10, CDD2000, CDD2600 and RO-1420C. RecordedDiscsReadBackAsTheCueSheetLaidThemOut burns each fixture on each of them, runs discinfo with /MCN, /ISRC and /NOPROMPT, and compares everything after the first blank line with fixture.listing. That works only because every recorder in the list writes the catalog number and ISRCs to the disc. Sony 16 and 17 drop those codes from their cue sheet, so their read-back cannot match the stored listing as it is.

I'll turn RECORDERS into a small struct array with a product and a `codes` flag. I'll add CDW-900E for Sony 15 with codes, and CDS615E and CD-R2001 for Sony 16 and 17 without them. The loop then destructures each entry. I could write a second listing for every fixture, but that doubles the expectations and they could drift apart. It is simpler to derive the codeless listing from the existing one with a helper, without_codes. It does two regex replacements: "Media Catalog Number: " followed by thirteen digits becomes "Media Catalog Number: Not Available", and any twelve-character run of digits and capitals right before a newline becomes "Not Available". That second pattern is loose. I'm assuming ISRCs are the only such tokens at line ends in these listings. I should check that nothing else in a fixture listing, such as a track title, ends in twelve uppercase alphanumerics. If something does, I'll have to anchor the pattern more tightly.

The sector comparison through expect_sectors stays the same for every recorder. Only the listing depends on the flag. The emulator has to actually model Sony 16 and 17 leaving out the codes, and I'll confirm that in the emulation code.

In DeviceErrors I'll add a case for "0:4:0=RO1060C" next to the CDD521/02 case. The found-device banner embeds the product name, so this case can't reuse the shared `found` string. Its expected banner is "CD-Recorder device found...", then "HA #0 - SCSI ID #4 - EMULATED RO1060C" padded, then version 1.00. The expected error is "Error: CD-Recorder does not support 'disc-at-once' recording!". I'll verify the column padding against the real output, since the banner has to match exactly.